Muting a channel through the C API does not silence it at once: the render functions have already mixed frames ahead, and those frames still carry the voice. The mute docs do not say this. Also, channel levels read after render calls shorter than the mixing block do not reliably reflect the audio just handed out. Both should be fixed so hosts get accurate behaviour and meters.

The comment on kavoxm_set_channel_mute says muting takes effect from the channel's next tick and cuts its voice and background voices. But the render functions mix whole blocks of 2,048 frames and hand them out over later calls. So after a mute, up to just under one block of already-mixed audio still contains the voice. I am not going to throw that buffer away on mute, because that would drop or shift audio the caller has already been promised. Instead I will document the lag, under one block, in the mute comment. The meter side has a related problem. Levels holds each channel's peak over the last render call, and a short call that only drains buffered frames probably records nothing. I will add BlockLevels to the module struct, holding the peaks of the block currently being handed out, and report those.

The test should make twelve 300-frame calls, which crosses a block boundary, and expect a nonzero level for channel 0 after each one. After muting, it should render 2,048 frames to drain what was mixed ahead, then render 8,000 frames and expect the channel's note to be 0.